Opening a database that belongs to another program as a user store is not refused today. The store may write to it, for example by putting it into WAL mode, creating the schema or seeding it. We want such a file refused with a clear error before anything is written. A new empty file must still be accepted, and so must one of our own stores made before stores were marked.

Today the Store constructor reads the schema version, checks it is not newer, and then calls prepareJournal. prepareJournal can write the header. After that, createIfNew or upgrade may run UpgradeSchema and SeedStore. Nothing in that sequence asks whether the file is ours. Any SQLite file with user_version 0 therefore looks new and gets our tables written into it. I'll make the very first step a call to m_connection->requireOwnStore(), ahead of the version read. That way a foreign file fails with ForeignFile while it is still untouched. The Connection base gets no-op defaults, and the SQLite connection implements both hooks. Acceptance is by application_id. Failing that, an unmarked file passes only if it is empty with version 0, or if it has all four of our tables and version ≥ 1.

Marking happens through markOwnStore inside the same write transaction as UpgradeSchema. It covers both a fresh create and an actual upgrade, so legacy stores become marked once they are upgraded. A current legacy store that needs no upgrade stays unmarked, but the table check keeps letting it through. Tests should cover several cases. A foreign database must be refused and its bytes left unchanged. An empty file must pass and end up marked. A legacy unmarked store must be accepted and marked after an upgrade.